The free helper functions used by the extension-table tab and the field/structure utilities are named in PascalCase: ClearGrid, CheckExtTableName, SetExtTableOfSubtree, AddFieldAlteration, TableFields, FieldTypeOfMetaType, FieldDataSize and others. Method names on classes in the same code stay as they are. Newer free functions such as declaredTypes use lowerCamelCase, so the style is mixed. Callers cannot tell which convention applies and have to guess. The helpers should follow the lowerCamelCase convention for free functions, with every caller and test updated. Behaviour must not change at all.

Right now the extension-table tab calls several free helpers by PascalCase names. ClearGrid empties the grid in showNoTable and UpdateFieldsPage. CheckExtTableName validates the table name in BitBtn1Click. SetExtTableOfSubtree sets the ExtTable on a node and its children recursively. AddFieldAlteration builds the ALTER for a new column, and TableFields reads the columns back afterwards. The helper definitions nearby use the same style (AddFieldClause, AddFieldTypeNames, CheckNewFieldName, JournalTableFields, FieldTypeOfMetaType, FieldDataSize), while helpers like declaredTypes are already lowerCamelCase. The cause is only inconsistent naming. Nothing is broken in behaviour.

I am renaming the free functions to lowerCamelCase and leaving class methods such as ops.UpdateMags, ops.AlterUT and FillGrid alone. FillGrid stays because its definition isn't part of this rename, and I don't want to sweep unrelated helpers in one go. Some related free functions, such as FieldExistsInTable, IsValidIdentifier and FieldTypeText, also keep their names for now. Leaving the old names behind as aliases would keep the mixed style alive, so every call site has to change in the same step.

That covers the definitions and their declarations in the header, which still needs a check. It also covers the recursive self-call inside setExtTableOfSubtree, the journal field reader that uses tableFields, fieldTypeOfMetaType and fieldDataSize, and the forms::formatFloat call. The unit tests calling these helpers change with them. They still check the same things: name-check messages, addFieldAlteration producing the expected ALTER TABLE text, and type/size mapping. No new tests are needed, since a build failure catches any missed caller. The tests should keep passing unchanged in their assertions, which confirms the rename changes nothing.